While a conversion runs, the window shows only a busy bar that never moves, with the status line set to the file name of the last log line. Large input folders take a long time, and users cannot tell how far along the run is or which stage it is in. The status bar should name the current stage and give "file N of M". The bar should show the share of bytes read where that can be known, and fall back to a busy indicator where it cannot. The "too big for the chosen fileformat" notice should also stay consistent with the wording the conversion itself uses.

Right now the window sets the progress bar's range to 0..0 once, in BuildControls, so it is always a busy indicator. The only sign of movement is AppendLogLine: while FRunning is set, it writes QFileInfo(Line).fileName() into runStatus. That is a guess based on the log's format. The run function returns a TRunOutcome holding only LayerFull, and Go refuses to start if FRun is empty, showing "This build of hexmoor cannot convert." There is no channel for the run to say where it is.

The conversion layer already offers a TProgressSink and a TConversionSummary, so I will change TRunFunction to take a TProgressSink* and return the summary. FRun will default, in the constructor, to a lambda that forwards to RunConversion. It is then never empty unless a test sets it, so the "cannot convert" branch is dead and goes away. The worker thread builds a WindowProgressSink next to the WindowLogSink. OnProgress runs on the worker, so it must not touch widgets. It packs the stage, file index, file count and a permille into a lambda queued onto the window with Qt::QueuedConnection, the same pattern the log sink uses. The sink holds a raw MainWindow* for the same reason the log sink can: the window joins the run thread before it is destroyed.

I compute the permille on the worker. BytesTotal comes from the sizes recorded in the gzip files, and that is only a hint: BytesDone can run past it, so I clamp with std::min to 1000. When BytesTotal is zero there is nothing to divide by, so I send -1 to mean "unknown". ShowProgress then puts the bar back into busy mode (range 0..0) and otherwise uses range 0..1000 with the value. Since the range now changes during a run, Go has to reset it to 0..0 at each start. Otherwise a second run would open with the last run's bar. ShowProgress also returns early if FRunning is false. A queued progress call can in principle land after the finish has been handled, and it must not rewrite the cleared status.

The status text becomes "<Stage>: file N of M", built from the progress report. The file-name line in AppendLogLine goes away, so the log box and the status line no longer fight over runStatus. I could have kept parsing log lines for a count, but the log does not know the total, and the stage would still be missing.

OnRunFinished now takes the whole TConversionSummary. For the layer-full notice, I will build the message from LayerFullLine1 and LayerFullLine2 joined by a newline instead of a hard-coded string, so the dialog matches whatever the conversion itself prints. The existing test checks the exact message text, and I still need to confirm that those constants produce the same wording the test expects.

In the header, the TRunOutcome struct goes away and conversion.h gets included. OnRunFinished and the new ShowProgress get declared. The tests' fake run functions need the extra TProgressSink* parameter and must return TConversionSummary. Beyond the existing tests, a real end-to-end test is worth having now that RunConversion is the default. It should point the window at the samples folder with MIF output, run Go, wait for RunFinished, and expect no errors or messages. It should also check the log lines: start time, one path per file read, "Writing turn restrictions", end time. That pins down that the default wiring works and that progress reporting does not disturb the log.